When a Chromium target goes away almost as soon as it appears, its window can still end up in the program's list of windows. This happens with a new tab that is closed at once, or when the browser process ends right after a new target is created. The window then stays for good: it is watched, it has a floating button, and its tab shows no page. A window whose target is already gone should never be listed, so the list only holds windows that are live.

When a target attaches, Attached records the session in sessions_ and posts a task to the window's thread. That task sets up the page, has the page follow the window, and then always calls InProcessBrowser::Instance().AddWindow(window). If the target detaches before the task runs, its closing finds no listed window to close. The task still adds the window afterwards, and nothing ever removes it. I want the task to check, under lock_, whether the session is still in sessions_ and still maps to this same window. If it does not, the task closes the window instead of listing it. Checking only that the key exists is not enough, because the entry must also point to this window. There is a second race: the detach can happen between my check and AddWindow, and its closing would look for the window just before it is listed. So after adding the window I check again, and if the session is gone I close the window through CloseWindow. I put the logic in a small helper called from the task, and declare the helper in the header.

The test repeats the race a few rounds, since each round is only a chance to hit it. Each round opens a window, creates a target, and SIGKILLs the browser, then waits until the opener reports RPC_E_DISCONNECTED. It then opens one more window and asserts that Windows() holds exactly that window. I also want a float-form test proving that a late show or start does nothing once the browser window has closed.